The colour palette on the main form doesn't behave like the rest of the window. Once the window is shown, the palette should be painted and the Hue and Sat captions under it should show the current values (the starting hue 20 and saturation 141), not just "Hue" and "Sat". A quick second click on the palette should select a colour like any other click. The form tests should describe this real behaviour, including what happens when the hue box is cleared.

Today PalPaintBox is a plain QWidget. TMainForm::eventFilter catches its QEvent::Paint and calls PalPaintBoxPaint by hand. I am turning it into a SurfacePaintBox with its own paint handler, like the view, and dropping the Paint case from the filter. The filter will also treat MouseButtonDblClick on the palette as a press, and FormCreate will fill the palette raster. Once the palette really paints, it captions HueLabel and SatLabel as it draws. So the label test, which probably runs against a shown window, must expect "Hue: 20" and "Sat: 141". Those numbers come from CurHue and CurSat set in FormCreate, not the bare "Hue" and "Sat".

The second effect is in textThatIsNoNumberReadsAsMinimum. Clearing the text of ZoomEd, BrightEd or RadiusED emits SpinEdit::changed once. HueED's change handler reads the value back and writes it into the box again, so clearing it emits changed twice. I don't want to hide that with a looser check. I'll add a per-row "changes" column: 1 for the three plain boxes and 2 for hue. I'll rename the spy to "changed" so it doesn't clash with the new fetched int.

The tests should pin the exact caption texts and positions. They should also pin the exact signal count per editor, and that empty text and "-" both read as the minimum. In the window tests, setting CurHue and CurSat directly no longer holds: a brightness change reads hue and saturation from HueED and SatEd. That test has to set them through the boxes instead.